The adapter test files each carry their own copies of the same small helpers. They split recorder output into lines, point at the argv-recorder fake, put a directory first on PATH, and do the setup the dispatcher does before it hands a request to an adapter (create the output directory, set the phase and adapter-output variables). The fixture toolchain tests also repeat the outcome comparison code and the fixture request builder. I want these to live in one place that all adapter tests use, so the dispatcher's contract is written once and the copies cannot drift apart.

In the JVM adapter test file, the anonymous namespace holds a private `lines_of` and a `recorder()` that resolves `fakes_dir()/recorder/argv-recorder`. The fixture builds PATH by gluing the temp `bin` directory onto the raw `std::getenv("PATH")`, which is undefined behaviour if PATH is unset. The request builder ends by creating `r.output` and setting `KORVEX_PHASE` and `KORVEX_ADAPTER_OUTPUT`. The Node, native and toolchain test files each repeat some of this. The native one writes the same three steps inside `run`. The two toolchain files each define `Outcome`, `outcomes`, `operator==`, `PrintTo` and a `fixture_request`. Those two `fixture_request` versions already differ: one takes a phase and picks the manifest by fixture name, the other hardcodes phase and manifest. That divergence is the drift I want to stop.

I'll add a shared test header included next to `test_support.hpp`. It will hold `lines_of`, `recorder()`, `path_with_first(dir)` and `started(AdapterRequest)`, which mirrors the dispatcher's common start. It will also hold `Outcome`/`outcomes` and one `fixture_request` that takes the phase and manifest name explicitly, so each caller states them and no caller relies on a hidden rule. The JVM request builder then just returns `started(std::move(r))`, and the fixture uses `path_with_first(dir_ / "bin")`, so this file no longer needs `<cstdlib>` or `<sstream>`. `names()` and `junit_report` stay local because only this file uses them.

One detail: the JVM builder set `KORVEX_PHASE` from its `phase` parameter, while `started` will presumably read `r.phase`. I need to check that `r.phase` is assigned before the call, or the phase value would be lost. `path_with_first` should handle an unset PATH sensibly. `Outcome`'s `operator==` and `PrintTo` must sit in the `korvex_test` namespace so gtest finds them by argument-dependent lookup. The existing tests should keep passing unchanged, because they already pin the recorded argv, env and response.